The ChildProcess test file defines its own copy of a helper that reads a file's lines and strips the Windows CR before each LF. The HandOff test has an identical copy of the same helper. Two copies can drift apart, and a fix to one can miss the other. The tests should share a single definition of how a child's output file is read back into lines.

This test file has a helper, linesOf, in an anonymous namespace. It opens the path in binary mode, reads it with getline, drops a trailing '\r' from each line and collects the lines. The ChildProcess test calls it on options.output and options.error. The HandOff test has a byte-for-byte copy, and its loop polls the output until the last line is "done". The only difference between the two is the comment. I could just edit each copy in place, but a shared helper header already exists in testkit, next to TempDir. Putting one inline linesOf there, with its own vector include, lets both tests call testkit::linesOf. The local namespace blocks can then go.

Behaviour has to stay exactly the same. The binary open with CR stripping is what makes the results match on Windows. A file that does not exist or is still empty must still give an empty vector, because HandOff's polling depends on that. I'll keep the body identical and change only the call sites. The existing assertions already cover this: six lines of output, and "from the input" on the error stream. No new test is needed. I'll check that this file still gets the testkit header and the fstream include it needs.